A parameterized expression's `parameters` property lists parameter names in plain string order. A user who builds names like p1, p2, …, p10 therefore gets p10 listed before p2, and indexed names like p[10] come before p[2]. The list should follow natural order, with numbers compared by value, so it matches how people number parameters. It should also agree with the order the circuit reports for its own parameters. The docstrings of the math methods (sin, cos, tan, exp, log, sqrt) are terse and should say what each method computes.

Right now `parameter_list` gathers symbol names into a `std::set<std::string>` and appends them in iteration order, which is plain lexicographic order. So "p10" sorts before "p2". The property's docstring even promises "sorted by name", and the user-visible result reads as shuffled. The circuit's `parameters()` has the same problem, because it returns the set contents directly.

I don't want a Python-side sort here. The core now has `simulator::natural_sorted`, built on `natural_less`, which compares runs of digits by value. Using that in the binding and in `Circuit::parameters()` keeps the two lists in agreement. `natural_less` is a strict total order. Names that differ only in leading zeros, such as p2 and p02, still get a stable, distinct position because they fall back to the plain comparison. Non-digit characters compare as unsigned bytes, so nothing else shifts relative to today. The returned vector no longer has plain sorted order, so anything that binary-searches it must change. `assign_parameters` does that and needs a linear find instead. I should check for other callers that assume lexicographic order. The property docstring should say "natural order" with the p2-before-p10 example.

While I'm in this file, the math methods get docstrings built with `signature_doc`, pairing a `$self`-style signature with a sentence, e.g. "The natural logarithm of the expression." This replaces bare strings like "sin(self)". Tests should pin down the ordering: p2 before p10, p[2] before p[10], p02 placed consistently next to p2, and alphabetic names like "b" and "theta" in their expected places. They should also confirm that assigning a value to a parameter by name still works once the list is naturally ordered.